print_wchan exits with status 2 when an argument is not a process id, and it never checks whether its output reached stdout, so a write failure still exits successfully. Both kinds of failure should give exit status 1, and the header comment should document this.

Right now main parses each argument with strtol. If the text is not a whole number within int range, it prints "not a process id" on stderr, sets status to 2 and moves on. The printf results for good pids are never checked, and stdout is never flushed before main returns. A full disk or a closed pipe therefore goes unnoticed, or is lost after the return value is already decided. The fix is to set status to 1 for a bad argument, and to call fflush(stdout) explicitly after the loop. If the flush fails, perror reports it and main returns 1, so buffered write errors show up before exit. Checking every printf is another option, but one flush at the end catches sticky stream errors more cheaply.

I am also moving the errno test to the front of the validity check. That only makes it read more clearly; the result is the same. The header comment needs to describe the new exit status. Tests should pin down three things: a non-numeric or out-of-range argument gives status 1 and still prints the other pids; all-valid input gives 0; and writing to a full device, such as /dev/full, gives 1.